When a Markdown file contains raw HTML left open, such as an unclosed bold or paragraph element inside a div, the reader falls back to the HTML5 parser. Large blocks in such a file should still be paged in parts, just like plain Markdown. Otherwise big paragraphs, nested list items, headings, table cells and pictures end up as one unsplit block. The text page tests should cover this.

The largeMarkdownBlocksInParts data today only feeds plain Markdown: tables of many rows, pictures standing in a paragraph, and similar rows. Each row gives a prefix, a repeated unit, a suffix and an image handling mode. None of them include raw HTML that XML cannot read, so the HTML5 fallback path is never exercised for splitting large blocks across pages. The reader is probably being reworked to build the body a run at a time from the parser's tree. The reader's own tests check that runs stay bounded, but the page layout side also needs to show that those parts split into pages.

I'll add two prefixes. One is a div with an unclosed b, where everything after is phrasing. The other is a div with an unclosed p, where the paragraph ends at the div. I'll reuse the existing row shapes: a code-span paragraph inside bold, a nested list item, a heading, a table cell after the unclosed paragraph, and pictures with ImageHandlingType::Fix inside bold. I'll leave out a many-row table inside bold, since where only phrasing goes the table loses its structure and is read in one run. The test should pin down that each of these rows paginates in parts.